The C++ sources do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line. A few short one-liners sit on a single line. Long expressions are wrapped in whatever way someone chose at the time. This makes diffs noisy and reviews slower, because reformatting turns up mixed in with real edits. The app delegate file, and the other sources with it, should be brought to one consistent layout: opening braces on the same line, and long calls wrapped in a uniform way. Behaviour must not change at all.

Today the app delegate's functions open their bodies on a separate line. That covers the anonymous-namespace helpers configuredDirectory and fatalHandler, as well as shared, setDataDirectory, dataDirectory, storePath, unresolvedError, openContext, persistentContainer and saveChanges. Two definitions, setFatalHandler and newContainer, are squeezed onto one line each. The message concatenation in unresolvedError breaks after a plus sign. The unresolvedError call in openContext breaks before the .arg call on its QStringLiteral argument. None of this is wrong, but it differs from how I want the project laid out. Other sources probably show the same mix, such as the test store helper, the self-test and the predicate-building code.

I'll apply one rule everywhere. Opening braces attach to the function signature. One-line bodies expand to a normal three-line form rather than staying compact. A constructor with only an initializer list and an empty body can collapse to an empty pair of braces. Long expressions break after the assignment or the opening parenthesis so that continuation lines indent uniformly. I could instead keep the separate-line brace style and just fix the stray one-liners, because that style is what most of this file uses now. But the attached style is more compact, so I'm choosing it. It is best applied by a formatter configuration rather than by hand, so that it stays enforced.

The key constraint is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That includes the "Unresolved error " prefix, the ", " separator and the NSFilePath details template with its .arg(storePath()). The order of statements in setDataDirectory must stay the same: reset the container, reload settings, reset app state. The fall-through to std::_Exit(1) in unresolvedError must stay as well. I need to watch that the rewrap inside openContext keeps the .arg call bound to the QStringLiteral and not to something else.

Nothing calls for a new test, since behaviour is unchanged. The existing suite passing unchanged is the check. While touching the report tests, I can fold the separate plain-text comparison into the style-runs test. That test can then derive each expected line by joining the bracketed runs, so the text lives in one place. It still needs to compare toPlainText split on newlines and confirm that text() equals toPlainText().